In the command-line driver, a control ID always resolves to the page on show first and only then to the main dialog. When a page has a control with the same number as one on the main dialog, the main dialog's control cannot be reached. The Space page has its own Cancel (2), so the main dialog's Cancel cannot be clicked. Users need a way to name the main dialog's control explicitly, and the usage text should explain it.

Today ParseCommand takes the first word after the verb, passes it to ParseInt, and rejects it unless it is a non-negative number. CliHost::Input then looks up the ID on the current page's window before the main dialog's window. That lookup order is right in most cases. But when IDs collide, as with the Space page's own Cancel, 2, the main dialog's control cannot be addressed. Changing the lookup order would break every page control that shares a number. A separate verb for each action would multiply the grammar. So I'll accept a "main:" prefix on the ID word. It strips off before ParseInt and sets a new mainDialog flag on Command, so "main:abc" still fails with the same "ID must be a control number" message.

The flag has to reach every path. Input needs a mainDialog parameter, defaulting to false, that skips the page, with an error that names only the main dialog. Select has its own target check ahead of Input, which must also honour the flag. Slide calls Input twice, and both calls need the flag. The usage text should describe the prefix. Tests should pin down three things: that "click main:2" reaches the main dialog while the Space page is on show, that plain "click 2" still goes to the page, and that a bad ID after "main:" is refused.